The round import and file code does not follow one consistent formatting style. Trailing comments are separated by two spaces in some places and one in others. Some long calls and string messages run past the line width. Short constructors are split across several lines, and includes are out of order. I want the sources to match the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, `importTable` has three spots that the formatter would lay out differently. The comment after `std::vector<size_t> rows` is set off by two spaces instead of one. The `result.error` assignment for the table with no answer column keeps the `QStringLiteral(...)` call on the same line as the `=`. The `warn` call about an unclosed quote has a `QStringLiteral` whose text runs past the width. The other files have the same kinds of drift: multi-line constructor initializer lists, double-space trailing comments, long `.arg` chains, `<optional>` sorted before `<iconv.h>`, and the empty `struct stat info {}` initializer. It makes sense to reformat everything in one pass instead of fixing lines by hand, so the whole tree ends up matching what the formatter produces.

The main risk is changing meaning by accident. The answer-column error message is built from adjacent string literals inside `QStringLiteral`, so I must keep each literal's text byte-for-byte and only move the line breaks. The `.arg(tablePath, ...)` arguments must not move. No logic changes: the conditions on `rows`, `twoColumns`, `kFieldCount` and `table.unclosedQuoteRow` stay exactly as they are. No new test is needed. The existing import tests should still pass, and they pin down the message text. Running the formatter in check mode afterwards should report no further differences.